When the dialog closes, EmptyTempFolder builds each file's path by joining strings with a hard-coded "/". That is fragile if the temp folder already ends in a separator, and it is not how paths should be put together. Build the paths properly so cleanup removes the right files. While there, tidy the formatting of the SetBorder switch.

EmptyTempFolder lists the temp directory through Tool().ListDirectory and then calls fs::remove on temp + "/" + name for each file, passing an error_code so failures are ignored. Joining with a literal slash is probably fine on most platforms. It can still yield a doubled separator when temp already ends with one, and it mixes separators where the native one differs. Building the path as fs::path(temp) / name lets the filesystem library apply its own joining rules. I keep the error_code overload and the comment, because the window closes either way. A test should check that files in the temp folder are removed both when temp has a trailing separator and when it does not. It should also check that an undeletable file does not throw.

SetBorder is purely a formatting change. I collapse each case onto one line. The behaviour stays exactly as it is: 2 ORs in kWsDlgFrame, 1 ORs in kWsBorder, 0 masks with 0xFF3FFFFFu, and any other value does nothing.